The end-to-end test helpers keep three separate records for one received frame: the recorder's own record, the e2e client's frame, and the orvtest frame. The recorder also re-implements the CRC and payload-head checks that the shared frame decoder already does. That duplication lets the copies drift apart and forces conversions between types. I want every helper, the recorder included, to use one frame type and one decoder. The recorder must still report the same faults and keep its transcript unchanged.

Today `TRecorder::ReadOne` reads the 4-byte head and rejects a wrong magic byte or a non-zero reserved byte as "bad frame head". It then reads `len + 2` more bytes and computes `Crc16` over the payload, seeded with the CRC of the head. It checks the two trailing CRC bytes itself, requires `len >= 4` and a Size field equal to `len - 4`, and pushes a `TRecord` of ID and body. Beside this, `Wait`, `WaitID` and `Transcript` all work on `TRecord`.

I'll drop `TRecord` and hand `head + rest` to `orvtest::DecodeFrame`, keeping `orvtest::TFrame` in `Frames`. The head has already been checked, so a negative result from the decoder should mean the CRC is wrong, and the "bad CRC" message stays accurate. The result can't be 0, because exactly `len + 6` bytes are present. For a payload shorter than 4 bytes, I rely on the shared frame type marking "no head" with a negative ID. This matches the e2e client's old convention of `int ID = -1`. I still need to confirm that the decoder in the frame header really sets it that way, since the old one set ID to 0. Testing `frame.ID < 0` first also keeps the Size bytes from being read out of bounds. The Size-versus-length check stays in the recorder. When it passes, the decoder's body is the same `len - 4` bytes as before. Because the ID becomes signed, `WaitID` takes an `int`.

A test should pin down that `Transcript` output is unchanged for normal traffic. It should also check that a corrupted CRC still records "bad CRC". A payload of under 4 bytes, or one whose Size field disagrees with the frame length, should still record "payload head not fitting its frame".